The two dependency readers each carry their own copy of the same run frame, token reading, operator-word list and keyword-to-handler binding. The copies already drift: one treats NULL as an operator word and the other does not, and nothing but careful reading tells a maintainer that this difference is intended. I want the second reader to share one implementation of this machinery with the first, keeping each reader's real differences, including the NULL rule, explicit. Its extracted dependencies must stay exactly as they are today, and a fix in one reader should reach both.

Today TDependencyExtract2::ProcessObject does everything inline. It clears AtEOF, resets its own fields (FActiveSysFunc, FSysFuncName, FFromName, FCurTokenState), calls PopOffAll, builds a TRun over the script and calls BindHandlers. Then, inside a "begin" construct, it loops on ProcessNextToken until the text ends. ReadToken drives the tokenizer directly. It skips blanks and comments, turns literals and system variables into empty ignored tokens and variables into empty tsUserVar tokens, and passes quoted identifiers through. It drops "$", maps operator words to a comma, and marks a real "," as tsRealComma. BindHandlers and WordTest resolve keyword handlers through a vector that is filled whenever its size differs from FReserved's count.

TDependencyExtract holds the same frame, the same BindHandlers and WordTest, and a near-identical token switch. Its local IsOperatorWord lacks "NULL"; the one in this file includes it. That one word is the real difference, so the shared reader should take it as a parameter rather than have each file keep a list. The base now gains IsOperatorWord(Token, NullIsOperator) and ReadSignificantToken, which returns a token class. Here I pass true, keeping NULL an operator, and map each class back onto FCurTokenState. tcEnd leaves the state untouched, as the early return did before. tcLiteral and tcOperator become tsIgnoreToken, tcVariable becomes tsUserVar and tcQuoted becomes tsIdentifier. tcWord becomes tsRealComma or tsIdentifier, depending on the comma. The token text the base leaves is the same as before: U+0000 at the end, empty for literals and variables, "," for operators. With that, this file no longer needs the tokenizer header, the SqlToken namespace or QStringList.

For the frame I use a template method on the base. WalkText clears AtEOF, pops everything, calls a virtual ResetRunState, holds a TRun and calls a virtual TokenLoop. ProcessObject just returns WalkText. I could instead move only the token reading and leave each ProcessObject whole. But the frame, and the promise that TRun frees the tokenizer and stream when an exception passes, is exactly what should not be copied. The first reader's extra PopOffAll after the walk stays in its own ProcessObject. This reader never popped after the walk, and I keep it that way. One ordering detail does shift: PopOffAll now runs before the field reset rather than after it. I still need to check that PopOffAll reads none of these four fields. The loop itself, including the MaxOpenConstructs guard, stays as it is.

WordTest becomes a call to FBound.Find, which binds lazily from FReserved by handler name. The lambda here captures nothing, which only compiles if HandlerNamed is static in this class. That probably holds, but the header needs a look, and it also has to change FBound to the new binding type. This reader's LoadReservedWords probably should build its table through MakeKeywordTable as the first reader now does, and clear FBound after replacing the table. Otherwise stale handlers could outlive a reload. That is worth checking too.

Edge cases: with no tokenizer, ReadSignificantToken returns tcEnd without setting AtEOF, the same as the old early return. A "$" is still skipped rather than returned. NULL must still read as a comma separator here and stay a name in the other reader. Calling ProcessObject twice on one object must start from clean state each time.

Tests should pin the dependency lists for a set of scripts against the current output. They should cover literals, @variables, quoted names, "$", operators, NULL inside expressions and text nested past the open-construct limit. Another case should run two scripts on one object. A failing parse should be checked for leaving no tokenizer behind.